The pictures tool should treat the help tab the way the program does, now that the web browser comes from the optional ostrivane-web-help add-on. Installed or not, a pictures run should finish, waiting for a page load only when the help tab actually holds the add-on's browser.

Today HelpLoadWatcher asks only whether web help is available in general, through WebHelpAvailable(). If it is, it connects the view's loadFinished(bool) signal; otherwise it marks itself done at once. That answer no longer says what sits in the help tab. The browser is now found at run time, so the tab can hold a QTextBrowser link view even when a browser could exist, for example when the add-on is missing or a window is built with webHelp false. A string-based connect to loadFinished on a link view never fires, so the watcher would probably wait forever. I will ask about the view itself with HelpViewIsWebBrowser(view), and I will update the comment, since the link view shows the built-in page immediately.

The program and the tests now call PrepareHelpBrowser() before constructing QApplication, and the start-up benchmark does so for its web runs, because the add-on needs its set-up done before the application object exists. This tool's main needs the same call in the same place, or its pictures could differ from what the program shows. A check should run the tool with and without the add-on on the plugin path. It should confirm that the watcher is done at once for the link view, and that it finishes after the load when the view is the add-on's browser.